When a game is deleted and it was the last one using its movie, the movie's saves are always deleted along with it. A user who deletes a game but wants to keep its saves, so that progress returns when the same movie is added again, has no way to ask the library for that. The library's deletion should let the caller keep those saves instead of discarding them.

Today Library::deleteGame(id) removes the row, then the movie and picture unless another game still names them. It sets savesGo when no other game uses the movie and the movie had a path. Callers learn about it through gameRemoved's savesGo flag and through movieGone. The panel currently works around this with a spareMovie argument in its own deleteGame. That work-around belongs in the library: the decision about saves is made where savesGo is computed. So I am adding a Saves choice to Deletion, either GoWithMovie or Keep, and a parameter to deleteGame. The parameter defaults to GoWithMovie, so existing callers and tests behave as before. With Keep, savesGo stays false. As a result, gameRemoved reports false and movieGone is not emitted, while the movie and picture files are still removed when unnamed.

I am keeping the choice as an enum on Deletion rather than a bare bool, so call sites read clearly. I am also rewording the savesGo comments: the movie leaving no longer implies its saves leave too. The panel's deleteGame can then take the Saves value directly. A test should insert a game whose movie nobody else uses and delete it with Keep. It should then check that savesGo is false, that the movie file is gone, that gameRemoved carries the movie name with false, and that movieGone is never emitted.